A label with a single border currently draws that border in its own text colour, so a label with red text gets a red frame. The border should instead always use the desktop's window-frame colour, whatever the text colour is. Separately, buttons can only be shown in the flat, colour-filled graphical style. It should also be possible to show them with the desktop's ordinary push-button look.

Right now VbLabel::setSingleBorder hands the job to QFrame, using a plain Box frame with line width 1. Qt paints that plain frame with the foreground colour, and the foreground comes from m_fore through applyColours. So the border always follows the label's text colour. To fix this I will keep a flag, m_border, give the label a 1-pixel contents margin so the text stays clear of the edge, and override paintEvent. The override lets QLabel paint first, then draws a cosmetic rectangle over rect() adjusted by -1 on the right and bottom, with no brush, in colorFromRef(systemColourRef(SysWindowFrame)). This needs a new constant set to 6. I could instead change the palette's foreground, but that would recolour the text as well. Turning the border off has to clear the margin and repaint.

For VbButton, I will move the style-sheet building out of setBackColor and into applyLook. When m_standard is set, applyLook clears the style sheet so the desktop's style draws the button. A later setBackColor still records m_back but must not bring the fill back. Tests should check that the border pixel has the frame colour even when the text is another colour, and that a standard button ends up with an empty style sheet after setBackColor. Code that loads forms probably needs to call setStandardLook, which is still to be checked.